Today baymend cannot report failure. Run in a folder without TAPELIST.LST, it prints nothing, touches nothing and exits 0. A run stopped by an error, such as a volume line too short to print, also exits 0 after its message. A person or a script running baymend cannot tell "catalogue written" from "nothing happened". Baymend should say plainly when the listing is missing, naming the full path it looked for and telling the user to run it in the folder that holds the tape software's listing. The exit status should be 0 only when the catalogue was written, and otherwise the number of the error that stopped the run.

At present `RunBaymend(dir, screen, clear_screen)` returns void. Every error ends inside it after its message, so the program has no status to give back and exits 0 whatever happened. The missing-listing path is quieter still. On a terminal the screen is cleared once before the listing is looked for. After that nothing is written: no message, no files, exit 0. The tests pin this down. `MissingListingTouchesNothing` expects an empty screen, and `MissingListingExitsZeroSilently` expects exit 0 with empty output.

The cause is that errors are shown but not carried out. The run already knows the error number, because `ShowErrorMessage(int number, ...)` takes it. It just drops the number after showing the message. I want `RunBaymend` to return an int, documented in its header. It returns 0 when the catalogue was written, including a listing that runs out inside a frame. Otherwise it returns the error number that stopped the run, and 53 when there is no TAPELIST.LST. Returning the number is better than throwing it up to the entry point, because the header already promises that nothing escapes `RunBaymend`. It also lets the in-process tests check the status directly.

Running out of listing inside a box stays a success. The catalogue is still written and the end-of-listing message is a notice, not a stop. The `EndsInsideBox` program case should keep exit 0, with a comment saying so. The short volume line is a real stop, and its case should expect 5, the error behind the unprintable message. A missing listing gets 53, a file-not-found number that fits the program's existing error numbering. It also prints one line: "TAPELIST.LST not found: " followed by the full path of the listing, then " is not there; run baymend in the folder that holds the tape software's listing". Printing the whole path matters because the usual mistake is running from the wrong folder. The run must still create nothing: no TAPELIST.LST, with TAPELIST.OLD and TAPELIST.$$$ left byte for byte.

On a terminal the order stays the same. The screen is cleared once, then the message follows. The test can check that the output starts with `kClear` followed by "TAPELIST.LST not found", without repeating the whole path.

Other work follows from this. The program's entry point probably has to return what `RunBaymend` returns, and I need to check that the main function does so. The missing-listing check has to write its message to `screen` before returning 53, not just return quietly. Any other caller of `RunBaymend` that assumed void needs a look.

For tests, the in-process missing-listing test should call `RunBaymend` directly, because `RunIn` only returns the screen. It should check the return value of 53, the exact message with the real path, and the untouched sibling files. The parameterised program cases gain an `exit_code` field: 0 for Converts and EndsInsideBox, 5 for ShortVolumeLine. That test is renamed because it no longer always expects zero. The whole-program missing-listing test should expect 53, look for the message and path in the output, and confirm the folder is still empty.